Withdrawing a customer's item in a unit, whether one record at a time or every customer's record for an item and unit, should change only the active flag. A record written by another program must keep every other byte, including its stored date key. Today only the single-record withdrawal is checked this way, so the item-and-unit withdrawal could rewrite other bytes without any test noticing. Also, the check that an export leaves the date blank when there is no last date sits apart from the other no-last-date checks. It belongs with them.

The withdrawal test today builds one 160-byte record the way another program might. It has customer C1, item I1 and unit CS, and scatters 0x77 bytes at offsets such as 33–35, 71, 102–103 and 153–155, with 'Y' at 152. It inserts this raw and calls ClearOrDelete with lower-case keys. It then checks that the stored bytes equal the original with only offset 152 turned to 'N'. After that it checks the not-found case for EA, deletes the CS record and expects a count of zero. ClearItemUnit, the withdrawal for every customer holding an item in a unit, is never run against such a foreign record. If it unpacked the record and packed it again, it would probably rebuild the date key from the parsed date, and the stray bytes would be lost. The test suite could not tell.

I want one test that holds both withdrawal paths to the same rule. I'll insert the same raw layout twice, once for C1 and once for C2, using InsertBytes. Then I withdraw C1 alone with ClearOrDelete and withdraw the whole I1/CS set with ClearItemUnit, both with lower-case arguments. Then I compare each customer's stored bytes against the expected image, which is the raw record with 'N' at 152 and that customer's code in the first six bytes. C1 goes through both withdrawals, so it also shows that withdrawing an already inactive record changes nothing else. C2 is reached only by ClearItemUnit, so any rewrite there shows up directly. I'll name the failing customer in the assertion message so a mismatch is easy to place.

I could write a second, separate test just for ClearItemUnit. Sharing the setup keeps the rule in one place, though, and the comment above the test can state it once. The rule is that withdrawal touches the active flag alone and does not write the date key again from the date. The deletion check stays at the end. It now leaves C2 behind, so the expected record count becomes one rather than zero.

The stopping behaviour of the item-and-unit clear, where it must not run into the next item, already has its own test, ClearForItemAndUnitStopsAtTheNextItem. I won't repeat it here. Whether ClearItemUnit actually keeps the raw bytes today still needs a look in the database code. If it does not, the code needs fixing so the flag is patched in place and the stored bytes are not repacked.

Separately, the export check for a record without a last date lives in its own VelocityFile test. That test sits after the VelocityMerge tests at the end of the file, away from NoLastDateAndLowerCaseFlags. I'll fold it into that test. It already inserts C2/I1/EA with m_tLastDate set to -1 and reads it back. Right after the read-back, I'll export the first line and expect its first 31 characters to be the customer, item and unit with the date columns left blank. The export has to happen before the test inserts the other program's 'y'-flag record. After that insert, "first" would no longer be a single known record. I'll drop the old end-of-file check on ExportNext, because the point is the blank date, not the record count. Then I'll rename the test to say it covers reading, writing and exporting with no last date.

The tests should pin down two things. Both withdrawal calls must leave every byte except offset 152 as inserted, for each customer. The export of a dateless record must show blanks where the date would go.